When making a barcode fails, the dialog shows only a generic "Invalid input or data is too long." message. It gives no hint of what went wrong. The old barcode preview also stays on screen, and Copy to Clipboard still copies it, so a user can paste a stale barcode without noticing that the last attempt failed. There is a second problem: text containing characters outside Latin-1, such as the euro sign, is quietly changed into something else before encoding. I want three things. A failure should explain itself, using the encoder library's own diagnostic when it has one. A failure should leave nothing behind to copy. Characters the encoders cannot represent should be refused, and the message should say which character it was.

Right now MakeBarcode turns the line edit's text into bytes with toLatin1(). It passes them to library_.encode, and if the result is zero or below it shows failureMessage and clears barcode_. The preview stays as it was, and the Copy button stays enabled. After a failure, the screen still shows the previous symbol and CopyToClipboard will happily hand it out. The current test even states this behaviour: it copies after a failure and expects the old preview. That is the behaviour I want to reverse.

The silent replacement comes from toLatin1() itself. Qt substitutes characters that have no Latin-1 code, so "Price €5" reaches the encoder as some other string. That string may well encode successfully into a barcode the user never asked for. The fix is to check the text before encoding. I'll walk the string as UCS-4 so that characters outside the BMP count as one position, not as a surrogate pair. I'll stop at the first code point above 0xFF and build a refusal text naming its 1-based position, the character itself, and its U+ code padded to four hex digits. The byte array comes back empty in that case, and encoding is skipped: the result is simply set to -1, so the same failure branch handles it. Characters up to 0xFF, for example "Grüße", still pass straight through as bytes.

For the library's side, the encoder library gets an optional lastError() accessor that calls TarnwickLastError, which bind() resolves if the library exports it. With an older library it returns an empty string. The dialog stays agnostic: it passes either my refusal or library_.lastError() to a single failure routine. I'm putting this in a separate ShowFailure instead of growing the branch inline, because the rule "no barcode survives a failure" should live in one place. ShowFailure appends the diagnostic on a second line only when it is non-empty. That way an old library still produces exactly the original message. It then clears barcode_ and preview_ and disables copy_.

Copy also has to start out disabled, because before the first Make there is nothing to copy. The success branch re-enables it after RefreshPreview. I'm not clearing barlore_; it is still set from the selected symbology on both paths, and the test expects the Code128 description even after failures.

One ordering detail matters. lastError() reports the library's last failed call on the calling thread. So I must ask for it straight after encode returns, before anything else calls into the library. Calling it as the argument to ShowFailure satisfies that.

The dialog test should pin down several things. After a successful start, Copy is enabled. After each of three failures, it is disabled and both the string and the preview are empty: an empty input, an input the fake library rejects, and a euro-sign input. The message box text must equal the generic line plus the fake diagnostic, or plus the refusal "character 7 "€" (U+20AC) has no Latin-1 code". A following Latin-1 input with an umlaut and ß must encode with no message box and switch Copy back on. The fake library needs its own TarnwickLastError that echoes the last input, so the diagnostic text can be checked exactly.